In the desktop categories screen, screen readers cannot tell whether a category is expanded or collapsed. Neither the chevron toggle button nor a root category's header reports that state. Assistive technology users need both to announce whether a category can expand and whether it is currently open.

Right now ExpandToggleButton::setExpanded stores expanded_, updates the tooltip and starts the 0/180 degree rotation. All of that is visual or hover text, and nothing reaches the accessibility layer. RootTileHeader is a plain QAbstractButton with no state either. The plain accessible interfaces for QToolButton and QAbstractButton probably don't report an expandable or expanded state, so the fix is a small shared helper. It installs an accessible interface on a widget, and a setter records whether the widget can expand and whether it is expanded. I'd rather use one helper than subclass each widget, because both widgets need the same behaviour.

The toggle button is always expandable, so its setter passes true plus the current state. The header's expandability depends on hasChildren(). RootCategoryTile has to update that in both setData and setExpanded, and in setData the children can appear or disappear. A tile without children should not report itself as expandable. Tests should check the reported state after a toggle and after setData changes the children, both with and without animation.